The launcher's window builder has two loose ends. First, the buttons it creates are never a window's default button, so pressing Enter while a button has keyboard focus does nothing. On every desktop, Enter presses the focused button, so keyboard users are stuck. Second, when a layout table names a click handler that the window does not supply, the control is quietly left unbound. A misspelt handler name then gives a dead button with no sign of the mistake. Enter should work on a focused button, and a missing handler should fail loudly.

Today CreateControl makes each Button control as a plain QPushButton and calls setAutoDefault(false). That keeps Enter pressed elsewhere in the window from firing some button. It also means Enter does nothing on the button that has focus, because a plain QPushButton only answers Space for that. I want Enter to click the focused button and still do nothing elsewhere. The narrowest way is a small QPushButton subclass in the anonymous namespace. It overrides keyPressEvent to call click() on Return or Enter when no modifier other than the keypad one is held, and passes every other key to the base class. Turning auto-default back on would also make Enter work, but it would bring back the window-wide default behaviour that setAutoDefault(false) is there to prevent. Bind still finds buttons through qobject_cast<QPushButton*>, so the subclass keeps its connection.

In Bind, a handler name that is missing from the FormHandlers map currently returns early without a word. A table that names a handler its window lacks is a programming error, so I throw std::logic_error and name both the handler and the control. That needs the stdexcept header, and the BuildForm comment in the header should say that it throws. The callers I know of, the welcome window and the template chooser, pass handlers under the names their tables probably use, but those names still need a check against the tables.

Tests should cover three things. Return or keypad Enter on a focused button fires its handler once. Enter with Ctrl or Shift held does not fire it. Building a window whose table names an unknown handler throws logic_error.